A test's private cluster sets up its lab database in C++ on its own, with an admin connection and hand-written SQL. It should instead come up ready to use, with the empty orvek_lab database owned by the lab's role prepared together with the cluster. That keeps the database setup in one place and the constructor small.

Right now the PrivateCluster constructor runs the cluster script's "start". It then reads two location files, server and admin, and opens a PlainConnection as admin. It issues CREATE DATABASE orvek_lab OWNER kLabRole and builds location_ from the maintenance location with LocationOf. This is a second, C++ copy of setup that belongs with the cluster script. It is also loose about errors: both ReadLocationFile calls write into a local error that is only copied to error_ when the connection or query fails. I'd rather the script create orvek_lab for the lab role during start and write a location file for it next to the others. Then the constructor reads that one file straight into location_, with any failure going directly into error_.

If start fails, location_ stays empty, and Run probably records the error itself; I still need to check that. The script itself has to change to create the database and write the lab file. The header comment should now name orvek_lab. A test should pin down that Location opens as the lab role onto an empty orvek_lab, and that it still does after the test stops and starts the server.